Parts of the codebase are not laid out the way the project's formatter would lay them out. Trailing comments do not line up with their neighbours, and some lines run past the column limit. Reformat this score-building file, and the others like it, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file two things are off. The trailing comment on kGlideSpeed starts two columns left of the comment on kCutOnFirstTick below it, so the two comments do not line up. In drums, the ternary that computes v is a single line that is probably longer than the column limit the other files are wrapped to. So I am applying the formatter's layout: widen the gap before the kGlideSpeed comment to match, and break the v initializer after the equals sign with a continuation indent. The expression itself stays identical, including the -1 sentinel for unramped default volume and the clamp with std::min(64, ...).

I am not restructuring anything, for example pulling the volume logic into a helper. The goal is only to match the formatter. The same kind of reflow applies in other files, such as include order, enum comment alignment and one-line short functions. Since behaviour is unchanged, the existing tests should pass untouched. A formatter check in CI would be what pins this down.